The plot's display settings (font, text, grid and background colours, log axis, gridlines, legend, title, peak tips, film mode and type, gamma, overlay) have no single source. Their factory defaults are literals in the preferences constructor, and nothing guarantees they match what the plot draws with out of the box. The desktop document's session should start from the saved preferences, and so should every new session after a reset. Mixture defaults also come from a generic curve style, not from a mixture. The factory defaults should be the model objects' own built-in values, and tests should pin this down.

Today the preferences constructor takes most factory defaults from CBuiltInModels: the crystal, the crystal pattern, the observed pattern and the plot spec. It takes the rest from literals. Its comment says the windows, the plot's display and its tools have no core model object, so showPeakTips defaults to true, showPlotTitle to false and filmMode to false by hand. Mixtures get a plain CCurveStyle, and a comment says this holds only until a CTSMixturePattern built with its built-in defaults can give the style. Two literal sources drift apart without anyone noticing, and the test that compares factory defaults with built-in values cannot cover keys that have no model object behind them.

The display now has a value type, CPlotDisplay, in patterns/plot_display.h. Its fields follow the keys: fontName, fontSize, fontStyle, textColour, gridColour, graphBackgroundColour, graphBackground, logarithmicY, gridlines, legend, showTitle, peakTips, film, filmType, filmGamma and showOverlay. I add a display member to CBuiltInModels, and the display-related keys read their defaults from it: showPeakTips from display.peakTips, showPlotTitle from display.showTitle, filmMode from display.film. The constructor comment then names only the windows and the plot's tools. One visible effect is that the published ShowPeakTips default becomes false, the display's built-in value, instead of true. I would rather the built-in value decide than keep a literal that disagrees with what the plot starts with. For mixtures, CBuiltInModels gains a CTSMixturePattern built with BuiltInDefaults, and mixtureStyle is taken from its Style(). That removes the stopgap.

Reading the other way, CPlotDisplay::FromPreferences sits next to CPlotSpec::FromPreferences. It copies every key into its field, and the colour preferences give their argb value. I considered letting the document read preferences field by field itself. One function mirrors the plot spec's pattern, and the test can compare it whole against an expected value.

The document is the other consumer. CTessDoc, built with the UI and a preferences pointer, needs its Session().display to equal what FromPreferences gives, both at construction and after Reset(). Reset is the easy place to slip back to a default-constructed display, so the test checks both. I still need to look at how the document fills its session today.

Tests come next. The published-defaults table gains the keys whose values now come from the display: GridColor 0xFFC0C0C0, ShowPeakTips false, ShowLegend true, UseSolidBackground false, SolidBackgroundColour 0xFFFFFFFF, FilmType 1 and FontStyle 0. In the built-in comparison, FromPreferences on a defaults-only store must equal CPlotDisplay{}. A default that drifts on both sides at once would still pass that comparison, so I also spell out gridColour and peakTips against the preferences directly. The mixture check builds a real mixture pattern rather than a bare CCurveStyle.

A new test sets every display key to a non-default value. That includes a font, three distinct colours and a negative film type with gamma 0.5, with each boolean flipped from its factory value. It expects exactly that CPlotDisplay back, and then the same value from the document's session before and after Reset. Flipping every boolean catches a key wired to the wrong field. The distinct colours catch text, grid and background colours being swapped.